Extraction on Windows refuses any entry whose full output path is longer than the old 260-character limit. Archives with deep folder trees therefore stop with "Write failed" even though the file system could hold them. Entries should be written whole however long their full path is, with nothing shortened or dropped. The one real limit is a single name component longer than the file system's 255 characters. Such an entry should still fail with "Write failed", stop the extraction, and leave nothing of itself behind, not even under a shortened name.

Today the extractor treats 259 UTF-16 units as the ceiling for a whole output path, and the destination root with its trailing separator counts toward it. The current test pins this down. It fills the room left after the root with a name that mixes "é" (one unit) and an emoji (two units), checks that this name is written, and checks that the same name plus one more character fails with "Write failed". That limit comes from the classic MAX_PATH, not from anything in the archive. It blocks ordinary deep trees, so the rule I want is "whole paths of any length, components up to 255".

The writing side probably has to use an extended-length form for everything it touches: creating folders, opening the file, setting its time. Which of these currently goes through a path-length check still needs a look. Cutting names short to fit is not an option. The existing promise that nothing ends up under a shortened name stays. A component of 256 characters cannot be stored by the file system at all, so it has to keep failing the entry the same way: return -1, "Write failed", and the following entry is never reached.

For the test, I build paths of an exact total length. I measure the root in wide units, then add 100-character folder names and slashes, and finish with 'f' characters so the total reaches 300 and 600. An ASSERT confirms that the 600 case really comes to 600 units. Alongside those go one 255-character component, one 256-character component, and a "later.txt" that must never be written. The first three must hold their exact contents, and the extraction must end with -1 and "Write failed".

The tree check needs care. The library's folder walk stops at 260 characters on Windows, so a recursive listing like treeUnder cannot see the deep files. I list only the top level of the destination instead. It must hold exactly the first 100-character folder of each long path and the 255-character file. That is enough to show that no shortened or partial name was left for the 256-character entry and that "later.txt" was not reached.